Interface filters in profiles (if_name, if_descr, if_alias and their _exclude forms) are matched with a backtracking regex engine. The device sets these texts, so a 51-character alias can make a filter like '^(\w+\s?)*$' run for minutes, and a very long text can exhaust the stack. That stalls the thread serving every device. Matching should take linear time on a bounded amount of text. Invalid expressions should be rejected with a clear German reason.

Today TTextFilter holds optional std::regex values compiled as ECMAScript, and Admits runs std::regex_search over the whole text. Both the cost and the recursion depth of that engine depend on the pattern and on the text, and the text comes from the device: anyone with write access sets ifAlias. A catastrophic pattern combined with an ordinary alias can hang the scrape thread. A text of 40 000 characters can overflow the stack. I can't fix this by rejecting "dangerous" patterns, because that is undecidable in practice. So I'm moving to RE2, which needs no backtracking and runs in linear time. I'm also capping max_mem at 1 MiB so that a large DFA falls back to slower but still linear matching. Only the first MatchedBytes (1024) of a text are searched, so a $ anchor sees the end of that prefix, not the real end. RE2 is not copyable, so the filter holds shared_ptr<const RE2>. The header only forward-declares re2::RE2, which keeps re2.h out of every includer.

The cost is that backreferences and lookaround no longer exist. Compilation therefore moves into CompileTextPattern, which maps RE2 error codes to German reasons. The config reader's Pattern then appends that reason to its message instead of catching regex_error. Non-UTF-8 bytes need care, because . does not match them. Tests should cover the hostile patterns, the truncation at 1024 bytes, the invalid-byte behaviour, and the new error messages for (a)\1, (?=, x{1001} and unbalanced parentheses.